When an X11 window manager frames our windows, it hears nothing about which frame functions the window's own style allows. A dialog box with only a caption and a system menu can still be offered sizing or maximizing. The manager should be told the window's real style (move and close always, plus sizing, minimize and maximize only when the style includes them), and tests should be able to check what it was told.

Today the only _MOTIF_WM_HINTS we write come from X11SetUndecorated. It always writes flags 2 with zero decorations, so a framed window tells the manager nothing about functions. I'll pull the property write into a shared helper. That helper is then used by the undecorated path and by a new setter that builds the function mask from the style: move 4 and close 32 always, resize 2, minimize 8, maximize 16. The setter writes it with the functions flag and "all decorations". We write the property ourselves instead of relying on SDL, because SDL sets the hint only when the atom already exists, and a manager that starts later would otherwise miss it.

In the test helpers, this file needs a reader. It takes the 32-bit property and returns hints[1] only when at least two words are present and flag bit 0 is set. Otherwise it returns -1. Tests should pin the exact mask for a box, a minimize box, a sizing border and an overlapped window. They should also check the manager's allowed actions: resize only when sizable, and no maximize when the size is fixed.